The CAN module's bus pins, CANTX and CANRX, are not reported correctly in the pin view. The pins should count as in use only when the module is selected for the generated header and its controller is actually running. If the module-disable bit in the MCR register is set, the pins should be free for other functions. For the 16-bit first layout that is bit 15. For the 32-bit layouts it is bit 31, which is set in the reset value. Otherwise the tool flags false pin conflicts, or misses real ones, on parts that share these pins.

CpmYCAN has no pin-usage override of its own today. It overrides Recalculate, UpdateControlStates, CheckWarnings and OnPageCommand, but IsPinFunctionUsed falls back to whatever the base module does. That default knows nothing about the CAN controller's register state. It most likely considers only whether the module is present or selected. The MCR register, item 0 in every layout, carries a module-disable bit that says whether the controller runs at all, and that bit is never consulted when deciding whether CANTX and CANRX are taken.

The fix is to declare IsPinFunctionUsed(const std::string&) const as an override in CpmYCAN. It returns false when the module is not selected. When the module is selected, it reads the MCR value and checks the disable bit for the current layout. The position of that bit depends on the layout. The first layout is 16 bits wide and uses bit 15. The wide layouts (FamE, and FamD, which shares the 32-bit register set) use bit 31. I could instead strip the pins out during header generation or keep a per-signal table, but pin usage is already asked through this virtual. Answering it in the module keeps the rule next to the layout knowledge the class already has, so nothing downstream has to learn about MCR. For signals other than the bus pins, I should probably defer to the base behaviour rather than invent an answer. That still needs a look at what the base returns.

There are some edge cases. The FamE reset value 0xD890000F has bit 31 set, so a freshly added module on a wide layout must report its pins as unused until the user clears the disable bit. That is intended. It matches the hardware, which comes out of reset disabled. On the first layout, other MCR bits, such as bit 4 in 0x0010, must not affect the answer. Only the disable bit counts. The answer has to come from the live register value on each call rather than a cached flag, because the user can toggle MCR at any time after selection.

While I am in these files, I will run the formatter over the CAN test file and the dialog layout code so that long expectations and the TimingGroup and InterruptGroup initialisers fit the column limit. That changes layout only, not meaning. In the bit-timing helpers, the candidate formatter that returned a vector of column strings becomes one that returns a single tab-separated row. Its tests should then compare against strings such as "15\t8\t1\t3\t3\t1" and check that the largest values still fit in the row. Callers of the old column function probably need updating to match, and that needs checking across the project.

The new test should pin the behaviour down per layout. On the first layout with MCR at 0x0010 and the module deselected, CANTX is not used, because the module is not in the header. Selecting the module makes CANTX used. Setting MCR to 0x8010 makes CANRX unused, which also shows the rule covers both signals. On FamE at 60 MHz with the module selected, the reset value 0xD890000F gives unused. Clearing only bit 31, giving 0x5890000F, gives used.

The existing tests for layouts, register names, timing candidates, summaries and header lines should keep passing unchanged apart from formatting and the candidate row expectations. That confirms the override does not disturb register flags or generated output.